The survey report benchmark no longer matches the survey-report command. It reports "sensors / 2" as the number of sensors that are not Good. With the richer verdicts, a sensor with an unsteady rhythm can also fail on delivery, so that figure can be too low and the report can hold more chart pages than it claims. The command now also prints a site result and summary to standard output, which floods the benchmark's output. The benchmark should also time the survey table alone, the run without the PDF. That way the cost of judging a survey can be told apart from the cost of drawing its charts.

Today the benchmark runs survey-report with only --pdf, and print with --pdf. It silences only standard error, through a quiet suffix of " 2>/dev/null". It then prints a summary line that gives the not-Good count as sensors / 2. That count was correct when the only failing verdicts were weak and gaps, and the generated data made exactly a quarter of the sensors of each kind. The verdicts are now built from findings such as Late and Low delivery. A sensor with a 20-minute gap or an irregular period may also fall below the minimum delivery percentage, so "half" is now a lower bound. The command usage also says standard output gets the site result, the summary line, the receiver silences and the criteria. Without redirecting it, every repeat run would print into the benchmark's report.

I could recompute the expected verdicts inside the benchmark from the same rules. That would duplicate the judging logic that is meant to live in one place, and it would drift from it. Instead I read the answer back from the command's own output. I add a --csv output to the timed full run and count the lines of the table whose text lacks ",Good,". The header line never contains that, so I subtract one. The number printed then equals the number of chart pages in the PDF. A wrong count here would make the timing misleading, so it matters that it is exact. The Good verdict sits between commas in its column. I should probably still check that no other column, such as findings, can hold ",Good," and make a line miscount.

The full run now writes both the PDF and the CSV, and I label it that way in the output. I add a second timed run with only --csv, writing to the same file path, which is harmless because its contents are the same. This separates the judging and table cost from the charting cost, and the header comment notes that the table alone runs without Qt. The quiet suffix becomes " >/dev/null 2>/dev/null" for all three commands. The header comment changes from "half" to "half or more", and from "500 chart pages" to "500 chart pages or more". The 3-second target stays as it is.

A check should pin down three things. The reported not-Good count should equal the CSV rows minus the header whose verdict is not Good. It should be at least sensors / 2. The CSV file must exist after the CSV-only run. The quick 40-sensor run is a cheap way to confirm that the header is excluded and that no stray output reaches the console.